Showing a picture in the viewer and reading one of its pixels both decode the whole file at its own size. A picture too large for the decode bound therefore cannot be shown or sampled at all, even though the viewer only ever needs a small version, and `CMyTool::GetImagePixel` decodes everything just to return one colour. I want the viewer to get the picture's real size plus a copy decoded to fit its room. A pixel should be read at the picture's own size, decoding as little as the format allows. Both must stay bounded when a header lies about its size, and must still refuse files that are not regular pictures.

Today `LoadPictureInBackground` runs `ReadPictureFile` behind the busy popup and returns the full image. `GetImagePixel` calls `ReadPictureFile`, checks `valid(x, y)` and takes the pixel. `ReadPictureFile` refuses a picture whose size does not pass `fits`, so both uses fail for a large picture. For the viewer that is needless: it only needs the picture at the size of its room, plus the real dimensions to report.

I'll add a view read built on `withReader`. When the reader knows the claimed size, I fit it into the room with `fittedTo`, keeping the aspect ratio and never going below one pixel, so an empty room is harmless. If the fitted size differs from the claimed one, I call `setScaledSize`, so the decoder never produces more than the room. If it equals the claimed size and that fails `fits`, I refuse. After the read I still check `fits` on the result, because a lying header cannot be trusted in either direction. When the format gives no size up front, I fall back to `decodeChecked`, which stays within the bound, and scale the result down afterwards. For the pixel read, I reject points outside the claimed rectangle. Where the handler supports `ClipRect`, I decode a one-pixel clip. Otherwise I decode whole under the bound and check `valid(at)`.

Beyond that, the background header gains wrappers for both reads. The three background loaders would repeat the same job, popup and cancel plumbing, so I'll factor that into one template that takes a reader function of `cancelled`. `GetImagePixel` then switches to the pixel read and keeps its -1 on failure.

The tests should check that a 400 by 300 picture in a 100 by 100 room reports 400 by 300 and is shown at 100 by 75. A 40 by 30 picture should stay at 40 by 30. The last pixel should read the fill colour, and points just past each edge or negative should give nothing. The lying JPEG may be viewed, but it must never be shown larger than the room. The existing bad-file loop should also expect both new reads to fail. The lying file is the exception there, because a bounded decode of it is legitimately allowed.